Tests throughout the editor reach straight into the caret's public `m_caretNode` and `m_anchorNode` fields, reading them and sometimes assigning to them. The caret's ends should be read and set only through its own accessors. That keeps the caret's invariants in its own hands and lets its storage change without tests following along. The picture tests must use the same interface.

The caret object exposes its caret and anchor nodes as plain members. Tests compare them directly against nodes or follow them through `GetEditParent()`. Some tests call `.Get()` on them, so the members are probably a smart-pointer-like handle, and at least one test assigns `view.Caret().m_caretNode` directly. While the fields stay public, the caret cannot control how its ends change. I am moving callers onto the accessor form: `CaretNode()`, `AnchorNode()`, and `SetCaretNode()` for writes. I am not adding test-only friend access, because the tests should use the same interface as the rest of the code.

In this picture test file the only uses are reads. One checks that after inserting an image the caret's parent is a `kFloat` frame. The other checks that the caret stays before the same node across zoom changes. Both become `GetCaret().CaretNode()` with the same comparisons, so the checks stay exactly the same. The formula, format-window, template and name-field tests need the same edit. Assignments there become `SetCaretNode`, and `.Get()` calls go away because the accessor returns a raw pointer. Null checks against `AnchorNode()` should keep working unchanged.